Reading the assistant's endpoint file trusts whatever sits at that path. A FIFO there can hang the reader, a huge file is read whole, a link is followed, and a file owned by someone else or writable by others is accepted. The token may contain non-ASCII, spaces or line breaks, yet it goes into a request header as-is. Writing through an existing link changes its target. Callers also only get "nothing" and never a reason. Hostile or odd files should be refused quickly with a stated reason, and writing should replace the name, not its target.

Today readEndpoint takes just the file. It opens it with juce::FileInputStream, reads everything into a memory block, skips a byte order mark and parses the JSON. It returns an empty optional for anything wrong. A token counts as usable when it has at least 32 characters, so 32 copies of "é" pass. Control characters are never checked. Opening a FIFO this way can wait for a writer, and a large file or /dev/zero behind a link is read without limit. writeEndpoint narrows the mode of the existing file and then writes into it, and when the name is a link, that write lands on the link's target.

The reader is going to open the name without following a final link and without blocking. It checks the status before reading: regular file, owned by the effective user, no group or other write bit, size no more than maxEndpointFileBytes (65536). It then reads at most one byte past that limit in case the file grew. A token must be 32 to 512 characters in 0x21 to 0x7e. Each refusal gets its own EndpointProblem, returned through a new overload, while the one-argument form stays for callers that don't care. Writing goes to a new 0600 file made exclusively in the same folder, which is then renamed over the name. I prefer this to tightening the existing in-place write, because the rename replaces a link instead of writing through it, and a reader sees either the old file or the whole new one.

In this test file, the table-driven read test gains an expected problem per case, starting from `missing` so that a reader that never sets the reason shows up. The new token cases pin the edges: 512 characters of "~!" pass, 513 fail, and 32 "é" now fail. An escaped CR LF followed by a header name, a blank, a tab and DEL all come back as badToken. Port and shape failures stay noPortAndToken. One case has to change. The "nested deeper than any parser stack" input uses 100000 brackets, which would now exceed the 64 KiB limit and be refused as tooLarge. I cut it to 60000 so it still stays under the limit and still reaches the depth guard.

The two trailing checks for a missing file and a folder move into a separate table, alongside links to nowhere and mode and size boundaries. 0620 and 0602 are refused, while 0644 and 0400 are accepted. Exactly 65536 bytes passes and 65537 is tooLarge. The padding uses blanks so the JSON stays valid and only the size decides.

Hostile files (a FIFO, a link to /dev/zero, 600 MB, another user's file, 0666, a link to a good file, a CR LF token) come from a shared HostileEndpoint helper, which probably also serves the bridge's tests. Cases that can't be built here are skipped through cannotMakeHere, since another user's file needs root. Each hostile case must return nothing within a second and give the mapped reason. A map lookup asserts that every hostile name has an expectation, so a newly added case can't go unchecked.

For writing, a link to a 0644 "bashrc" must keep its text and mode, the name must stop being a link and must read back, and the folder must hold exactly two entries so that no temporary file is left. Under umask 0277 the written file must still read back, so the mode is set explicitly and not left to the umask. The test file needs unistd.h for symlink, and functional and map for the tables.